Every process start currently pays to build the normalised example texts and their content-token sets, because they are globals made during static initialisation. Normalising loads the Unicode tables, so startup is slower than it needs to be. Only processes that actually run the example check should pay that cost.

EXAMPLE_NORMS and EXAMPLE_TOKENS are namespace-scope const globals. Each is filled by an immediately invoked lambda that runs scoring::norm_text or content_tokens over EXAMPLE_TEXTS. That work happens during static initialisation of every process linking this code, and normalising pulls in the Unicode tables. It also sits on the startup path that the server work is trying to keep lean. My fix is to turn both into functions, example_norms() and example_tokens(), each returning a reference to a function-local static. The build then happens on first call, and C++ makes that initialisation thread-safe. Another option would be a lazily filled global guarded by a flag, but function-local statics give the same result with less code. They also avoid initialisation-order problems with whatever norm_text depends on.

The header declarations change from extern objects to the two accessors, and the comment should explain why they are lazy. example_like needs updating to call the accessors. The guard test also has to switch to them. It should still check that the token table equals the expected one, that there are 11 norms, and that "the darvex sync takes 40 minutes" is among them. Any other users of the old names probably need updating too, so I should search for them.